The simulated web service's dispatch test checks raw answers and escaped requests, but it never checks that a script can ask for its answers to be sent escaped. Escaped output could regress without any test failing. I want that path pinned by the same script, with only the wrapping switched to escaped.

Today the test `DispatchByTheDataMessageRawOrEscaped` loads `kRoteiro` into `Simulado()` and posts requests. It shows that dispatch works whether the data message in the request is raw or escaped, and that the answer comes back raw inside `env:Body`. Nothing covers a script whose answers are meant to go out escaped, as they would inside an `outputXML` element. Writing a second script would duplicate the steps. Instead I reload the same script with `ReplaceAll`, putting `"embrulho": "escapado"` just before `"acoes"`. That keeps everything else the same and changes only the wrapping option.

Then I post the lot-status query envelope and check that the answer contains `<outputXML>&lt;Sit&gt;&lt;Situacao&gt;2&lt;`. That assertion proves the wrapping element is present, the markup is entity-escaped and the status value comes from the same step. I still need to confirm that the simulator's script reader accepts `embrulho` with that value, and that the escaped form is wrapped in `outputXML`.